Launching an exercise program currently passes the test window's position and the area to keep clear by temporarily setting variables in our own process environment. The web engine's threads read that environment at any time, so it must never change. Each started program should get these values in its own environment only.

Right now Exercises::launch calls qputenv for the test window and keep-visible variables, starts the program through ProgramRunner::start, then calls qunsetenv. For that span our own environment is changed, and the web engine's threads may read it concurrently. The cure is to hand the variables to the runner so that it builds the child's environment from ours plus these pairs. I am giving start a list of name/value pairs. An empty value means the variable is left out of the child's environment, so anything ours holds under those names is not passed on when no window is on show. I prefer that to a map or a QProcessEnvironment because order stays fixed and the interface stays plain.

Every implementation of ProgramRunner needs the new parameter, and the fake runner should record what it received. The launch code moves rect_text into a shared helper. A test should check three things. The environment we see stays unchanged during the start and after it. The recorded pairs carry the frame geometry and a kept area that contains Launch, Back and Next. A launch with no test window on show passes both names with empty values.